Reading the ionizing-background (UVB) table lets two kinds of bad input through. If the table path names a FIFO, the run stalls waiting for a writer instead of stopping. A rate too small to store, such as 1e-50, is probably flushed to zero without any warning. Both should end the run with a clear message, as the other table errors already do.

The fatal-path test already has a case for a rate too large to store (1e40, uvb_overflow), but none for the small end. I think the rates are held at a precision where 1e-50 becomes zero, so a positive rate silently turns into nothing. The reader should reject a nonzero value that does not survive the conversion, just as it rejects one that overflows. I give the uvb_underflow case a valid third row, so the only fault is the tiny rate in the second. The test driver judges the exit by its message, so the new cases also need expected messages wherever the other cases register theirs.

The FIFO case is trickier. Opening a FIFO for reading blocks until a writer appears, so a check made after fopen, or on fstat of the open handle, would never run. ReadIonizeParams has to stat the path first and refuse anything that is not a regular file. The output-list reader gets the same rule, since a directory there reads as an empty list. In the test I unlink any leftover FIFO in OutputDir before calling mkfifo. If the check were missing, the case would hang rather than fail, which a test timeout would probably catch.